When a CSV import would create a kind page, the check for a page that would overwrite the site's index still assumes the index is always index.html. A site built with a different index name (chosen in the html tab or passed to qadora-build --index) can get a kind page that silently replaces its top page. Automatically proposed page names can also land on that index name. Import, including the command line, should know the real index name: refuse kinds whose page would clash with it, in any case, and have proposed names skip over it.

Today the Planner calls kindPageProblem with only the page name. That happens in readRow for kinds that already carry a page name, and in run once pageNameFor has chosen a name for a bare category. The clash is therefore judged against a fixed index name rather than the one the site really uses. pageNameFor only avoids names that are already in use or were already chosen (compared case-folded), so a proposal such as sub010 is accepted even if the index is sub010.html. I will pass m_options.indexName to kindPageProblem in both places. In pageNameFor I will also treat a proposal as used whenever kindPageProblem with the index name reports a problem, so the numbering simply steps to the next candidate. Reusing the same check keeps the case-folding and the .html rule in one place instead of rebuilding the comparison here.

ImportOptions needs an indexName field, and the CLI needs an --index option for import; export should reject it. Tests should cover the default index.html, a name given in different case (TOP.html against a top kind), an index that equals the first proposal (which should move the proposal to sub020), and an index.htm, which should cause no clash. The command line should be checked with and without --index.